An image directory can contain a FIFO, a device node, or a link in place of one of its files, or the directory itself can be a link. Reading or writing such a file can stall the run or write into a device from its first byte. Every file the tool opens from an image should be refused unless it is a regular file inside that directory, with a clear error.

Today `read_whole_file` opens a path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, reads it through `read_whole_descriptor`, then closes it while keeping `errno`. `O_NOFOLLOW` stops a final link, but nothing else is checked. A FIFO blocks at open, and a device node reads as a file. The path is also resolved again on every open, so a directory swapped for a link is followed. Its image-side caller, reading `mem.ranges`, will instead go through an opener on the image machine. That opener opens relative to the image's directory, refuses links and non-regular files, and then uses `read_whole_descriptor` on the descriptor it gets back.

With that, `read_whole_file` probably has no users left. I'll remove it, along with the `fcntl.h` include that only it needed, and leave `read_whole_descriptor` as it is. I keep a path-based helper out of this file so nobody reaches for it on image files again. I still need to grep for any other callers of `read_whole_file` first. Tests should check that a FIFO or device node named `mem.ranges` gives the "not a regular file" error without hanging. They should also check that a link there, or a linked image directory, is refused, and that a missing file still reads as absent.